The extraordinary losses detail window cannot be opened through the shell's dialog lookup by name, because it is never registered with the dialog registry the way the partners, shrinkage and spoilage detail windows are. Callers requesting "frmPerdidasExtraord" should get that window, so users can reach it.

RegistraVentanas in zev::registers fills ctx.dialogs by calling Register with a form type and a string key. Right now it registers frmDetalleSocios, frmDetalleMermas and frmDetalleDesmedros, each under its own class name. The extraordinary losses form is missing from that list, so a lookup by its name probably fails or returns nothing. The fix follows the existing pattern: include registers/frmPerdidasExtraord.h and add one Register call with the key "frmPerdidasExtraord". I keep the key identical to the class name like the other entries, since callers and menu definitions probably look windows up by that exact string.

The form class and its header still need to exist and be constructible the way Register expects, and that needs checking. It is also worth checking that no other place registers the same key, in case the registry rejects or silently replaces duplicates. A test should call RegistraVentanas on a fresh context, confirm that "frmPerdidasExtraord" resolves to a frmPerdidasExtraord instance, and confirm that the three existing keys still resolve as before.